The help file name is held as a file-scope QString, so an object is built at static-initialisation time just to store a fixed literal. It should be a plain compile-time constant, like the first help topic number beside it. The comment on the framed-picture helper also reads awkwardly and should say more plainly that the border is set before the picture is placed.

In the anonymous namespace, kHelpFile is a const QString made with QStringLiteral, while kFirstHelpTopic right next to it is a constexpr int. A QString global has a constructor and destructor that run outside main, and it can't be used in constant expressions. Turning it into a constexpr const char* keeps it a literal with no runtime setup and matches the style of its neighbour. Wherever kHelpFile is used with QString APIs, it still converts implicitly from const char*, so those call sites probably compile unchanged. They still need a look, especially anything that calls QString member functions on it directly or relies on its type through auto. If there are any such places, they need wrapping in q() or QString::fromUtf8.

The comment above framedPicture says the border is taken before the size. The code sets the border right after creating the PictureBox, before it is placed, so I'm rewording the comment: the border comes before the place, so the drawing surface is sized to the inside of the border. The behaviour doesn't change. What a test should check is that the help still opens vtrel.hlp at the right topic for each page.